Several test files each count the entries in a directory with their own copy of the same code: a local helper in two places and an inline directory-iterator expression in others. The config-write test needs this count too. Give all of them one shared way to count files, so the check reads the same everywhere and lives in one place.

In the config-write test, ConfigWrite.FailedWriteLeavesTheOldFileByteForByte checks that no temporary file is left behind. It does this with an inline std::distance over a std::filesystem::directory_iterator on dir.Path() and compares the result to the int 1. The export command test does the same thing inline. The command-line test and the mapped-file test each define their own FilesIn(folder) that wraps the same expression and casts it to std::size_t. I'm going to move FilesIn into the shared testing helpers next to WriteFileBytes. Then I drop the local copies, add using testing::FilesIn where a file pulls names in one at a time, and replace the inline expressions with FilesIn(...) compared against 1u.

Because FilesIn returns std::size_t, the expected value has to be unsigned as well, which avoids a sign-compare warning. After this, the config test no longer uses std::filesystem directly, so its <filesystem> include can go. I still need to check that the helper's own file includes <filesystem> and <iterator>. The assertion itself stays the same: exactly one entry in the directory, the old file, with no temporary left beside it.